The import peak benchmark overstates memory growth. It counts the copy of the JSON text into the call's argument as part of the import, but the transport hands that argument over already built. The reported growth and ratio should reflect only what the import itself allocates.

Right now `reportImportPeak` resets the peak through `/proc/self/clear_refs` and reads `VmHWM:` into `before`. Only after that does it build the argument inline, as `{{"jsonstring", text}}`, in the `importFromJson` call. That brace-initialised `BridgeObject` copies the whole rows text while the peak is being measured. So every run reports at least one extra text-sized block as import growth. This matters more now that the parsed description keeps its rows packed instead of in an nlohmann tree, because the import's own footprint is what we want to compare against the text size.

I'll build the `BridgeObject options` before the reset, the way a real caller arrives, and pass it with `std::move`. That way building the argument and the call itself add no second copy inside the window. I still need to check that `Bench::shared().call` takes its argument by value or by rvalue, so the move really hands the object over rather than copying it. The number to watch is the printed "x the text" ratio: it should drop by about one text's worth, and the import must still report "done".